The comments in the unpacker still cite "Part 3.1" and "Part 5.1" as if every reader had a numbered specification document at hand. Nobody working on the code does. Those citations tell a reader nothing, and they make comments such as "the refill rule of Part 3.1" or "the two texts that Part 5.1 changes" hard to follow. Please make the unpacking context's comments self-contained, so they describe the packed form, the reader's refill rule, the window and the patch program's variant in their own words. Behaviour stays exactly as it is.

The header of the unpacking context, Unzip, leans on outside section numbers all through its comments. Run() is said to walk "the steps of Part 3.1". The Config's two texts are "the texts that Part 5.1 changes". kInputSize is marked "(Part 3.1)", and Refill() follows "Part 3.1's rule". The flush comment speaks of "Part 3.1's 32768-byte window", and tail_ minus head_ is "Part 3.1's window position". Someone reading only the code cannot resolve any of these. The real content is already in the surrounding prose: the header, DEFLATE data, flush and trailer sequence, the read-until-full-or-zero refill loop, and the whole-window writes.

I will reword each reference so it names the thing it meant. "Part 3.1" becomes "the packed form", "the reader's rule" or plainly "a 32768-byte window". "Part 5.1" becomes "the patch program". Where the citation adds nothing, as on kInputSize's "input buffer", I drop it. I considered keeping the numbers and adding a pointer to the document. That only moves the dependency somewhere else, and the comments already explain enough to stand alone. So the plan is to rewrite, not to annotate.

Nothing about behaviour moves. kInputSize, kWindowSize and kOutputSize, NextByte, Refill and the member fields stay as they are, and only the wording around them changes. I have to watch that each rewrite keeps its precise claim. The window is still flushed the moment it is full. A refill still goes on until the buffer is full or a read returns 0, and it still fails with the end-of-input text only if nothing came.

The same citations appear elsewhere and need the same sweep. That means the driver's source file, the unpack command, the UnpackStream and UnpackPatchStream tests, the GZip headers, the CRC register comment and the fuzzer. In the test comment about cuts inside the trailer, "step 8 comes before step 9" should become a statement that the output is flushed before the trailer is read. No test changes behaviour. The build and the existing suites must pass unchanged, and a search should find no remaining "Part 3.1" or "Part 5.1" in the packed code.